Generating the code browser's pages is slower and more memory-hungry than it should be. A page can carry thousands of cross-reference marks. Each mark now holds its own copy of its opening link tag, even though every link on a page to the same declaration has the same tag. Marks that stand alone are re-encoded for every occurrence, and the shared-tag cache is grown on demand. The page output must stay byte-for-byte the same. What is wanted is that each distinct tag on a page is built once, stored compactly, and encoded once when the page is written.

Today the sink holds a reference to a vector of TXrefMark. Each mark carries a QString Open with the full opening tag and an int Shared that is -1 for a lone mark. Encoded() encodes Open directly when Shared is negative, so every lone mark pays for an encode. Otherwise it grows FShared on demand, indexed by the shared number, and caches the encoding there. The real cost comes from the mark builder, which allocates one QString per mark, and a page has thousands of them.

My plan is to make every mark refer to a tag index, with no exceptions. The page's marks become a single object. It holds the ordered marks, one Text buffer containing every distinct opening tag back to back, and a table of start and length pairs, so Tag(i) returns a view into Text. The sink then takes a const reference to that object. It sizes FEncoded from FMarks.Tags.size() in the constructor, so Encoded() needs no resize and no sentinel branch. It indexes by mark.Tag, encodes FMarks.Tag(mark.Tag) the first time it meets an empty slot, and returns a const reference in place of a copy. I drop the -1 case entirely because a lone mark is simply a tag with a single user. The scan in End() keeps its logic and reads from FMarks.Marks through a local alias.

One edge case is that the empty-slot check assumes no tag encodes to an empty byte array. That holds because a tag always starts with "<a". A page with no marks gives an empty Tags table, and FEncoded is then empty and never indexed. Encode now receives a QStringView rather than a QString, so I still need to check whether TLineReplay::Encode accepts a view or needs an overload.

Several other pieces must follow the new type. XrefMarks has to return the new struct and fill Text and Tags, with one tag per declaration. TPageExtras::XrefMarks, TXrefRun::MarksFor, RecipeFor and the fuzz harness change with it. DeclarationHref appears to go away, so its callers need a look. Tests should show that the output is identical to before. They should also show that links on one page to the same declaration share one tag, that distinct declarations get distinct tags, and that attribute escaping matches toHtmlEscaped.